When memory runs out for anything other than zones, such as names or buffers, the tool dies with an uncaught exception and an abort, not a clean error. It should end with a memory allocation error message and the tool's usual exit code for missing names or memory, the same way other failures end.

Today `run` builds a `run_state` and goes through the phases: it creates the register, reads, closes the report, and releases the register. Memory for zones is checked where it is obtained and has its own message. Any other allocation, such as a `std::string` or a buffer, throws `std::bad_alloc`, and nothing catches it, so the process terminates. I could put checks at every allocation site, but those allocations are scattered through standard containers. One catch at the top is simpler and covers all of them.

My plan is to rename the body to `run_phases` and make `run` a thin wrapper. The wrapper catches `std::bad_alloc` and calls `fail(exit_no_name_or_memory, "memory allocation error\n")`, which needs `<new>`. Zone exhaustion keeps its own path. The new test runs with an address-space cap of 96 MiB. It checks that running out of zone memory ends with exit code 1, the "not sufficient memory to get register memory" text, and an empty report. It is skipped under the address sanitizer.